When a stretched H2 RHF is corrected to a UHF, the UHF's stability analysis labels its vectors "Singlet-" or "Triplet-" and can print "<S**2>=-0.000". Those labels are meaningless when the alpha and beta orbitals differ. Unrestricted vectors should be labelled as of no spin, with a non-negative <S**2>.

The stretched-H2 example already checks that there are two SCF results and that the second, the UHF, lies more than 0.1 below the RHF. It says nothing about how the stability vectors are named. A vector over different alpha and beta orbitals has alpha and beta parts of the same shape over different bases. Probably because the printing code compared those parts directly, it called such a vector a singlet or a triplet. <S**2> is a sum of squared norms, so rounding in its differences can give a tiny negative value, printed "-0.000". Clamping that value at zero in CISS2 fixes the sign. The spin name has to come from whether the reference is restricted, not from the shape of the vector.

For the test, I split the log at " SCF Done:  E(UHF)". Before the split, the RHF keeps its " Eigenvector   1:   Triplet-B1U". After it, I expect no "Singlet-" or "Triplet-" at all, exactly two "?Spin  -" vectors, and no "<S**2>=-".